The note list is moving from an item-based widget to a view backed by its own model, so it no longer hands out per-row items. The main window test fixture still reads note ids and titles through those items. It needs to read rows in a way that works with the model-backed list, so the tests keep compiling and checking the same things.

Right now `MainWindowFixture::listedRows` calls `list->item(row)` and reads `NoteIdRole` and `TitleRole` from the `QListWidgetItem`. `chooseInSearchWindow` also polls `results->item(row)` for the note id. Once `NoteListWidget` derives from `QListView` and holds a `NoteListModel`, `item()` and `QListWidgetItem` no longer exist, so this fixture stops compiling. For the id, I use the list's own `noteIdAt(row)` accessor. For the title, I use the shared `NotesTest::rowData` helper, which the other list tests also call, so every test reads roles the same way.

`count()` is still the loop bound, so the row range is unchanged. The strings the fixture returns keep the same "id title" shape. Any test that compares against `listedRows` or waits in `chooseInSearchWindow` should pass as before. That also confirms that `noteIdAt` agrees with what `NoteIdRole` used to return.